The add-wizard's error messages break their lines with a bare carriage return. A message box does not start a new line on that, so the texts run together. This affects the "Record swap error" text, the "Error adding album information" text and the "Unexpected Error" shown when the track rows cannot be read. Each of these should break lines with a carriage return followed by a line feed. The case where the album cannot be stored also needs a test. The songs should still be written, linked to no album, and the error should be reported with the proper breaks.

Today the wizard code builds its messages with a local cr() helper that returns a lone '\r'. Two separate files each define an identical copy of it in an anonymous namespace. One is the tracks code, where swapErrorText stitches together the swap error, the AW:Instance and AW:Track key fields and the section name. The other is the album writer, where writeAlbum reports "Error adding album information:". The dialog's editAllSongs goes further and inlines QLatin1Char('\r') between the error text and the AddWizard file name. A message box needs the line feed to start a new line, so every one of these texts currently comes out as a single run-on line.

I could change each cr() to return "\r\n", but that leaves two copies, plus the inline char in the dialog that would still be wrong. I would rather have one inline messageBreak() returning "\r\n" in the header shared by the wizard code. I'll have all three places use it and delete both cr() helpers. The reason for the pair goes in a short comment, so nobody "simplifies" it back to a bare CR. Any other spot in the project that joins message lines with a lone '\r' probably deserves the same treatment, and that still needs a look.

In this test file, failingMoveLeavesRowsAsTheyWere checks the start and end of the swap text exactly. Its startsWith and endsWith literals have to switch to "\r\n" at every break, including the trailing one after "Section = Put Swap".

The album path has no test yet, so I'll add albumThatCannotBeAdded. It creates the Album table and installs a BEFORE INSERT trigger that raises ABORT, then runs a transfer with one track. It should pin down several things: the transfer still commits and albumAdded is false, and exactly one "Error" caption is shown. The message should start with "Error adding album information:\r\n" and end with "\r\n". A collision tag appended after the final break would break that last check, but a trigger refusal should match none of the key collisions, so the text ends on the break. The single song must carry AlbumID 0 rather than a number no album holds, and the Album table must stay empty.